The controller's command layer has no working handlers for the AS1 and RS1 motion commands, REHOME, the system test or TAVIMOR. Clients that send them get nothing useful back. AS1 and RS1 should move the stage, absolutely or relatively, then set the filter wheels and shutters, and reject bad arguments before anything moves. REHOME should reinitialize the chosen mechanisms and can optionally reread the configuration first. The system test should exercise every motor and the shutters until it is aborted. TAVIMOR should pass a raw command string to the motor controller and never send it truncated.

This file holds helper routines for command replies: refuse, succeed and networkPortOnly, plus handlers such as the GETBACKUP one. The motion, rehome, self-test and pass-through commands still need bodies. Their declarations probably already exist in a header, and that needs a look. They all depend on other modules: coordinate conversion, the fluorescence illumination motors, the console keypad and the long-operation abort check. So I need those includes, and cmath and cstring as well.

For AS1 and RS1 I want to check everything before any motor moves. The command takes seven to nine arguments. I read the four stop numbers and the three coordinates, and I reject any coordinate that is not finite. I then convert the target with TM_iStageToMotor and check that the motor values are finite too, because an unreachable target is as bad as a literal "nan". Only then do I move each axis. A relative move skips any axis whose distance is within 1e-25. If any axis move fails, I refuse the command and leave the wheels and shutters alone. Reporting success after a refused stage move would mislead the client. A negative stop means "leave that wheel", and a negative shutter mask means "leave the shutters". An omitted asynchronous flag falls back to g_SyncMode, and any positive value becomes 1. Unless the flag is explicitly 0, the command waits on axis group 7 after the reply.

REHOME works from a bit mask. Bit 0x20 covers the illumination motors, 1 the filter wheels, 4 the shutters, 8 the stage and 0x10 the lens. A mask below 1 is a syntax error. If a reload is requested I drop the configuration cache and fetch the file name, and failing to get the name is an error of its own kind. Each failure gets its own status number: 1400, 901 or 801. I put that in a small failNumbered helper so the status and kind are set the same way every time.

The tricky part is reloading a wheel's home offset. The stored stop positions already include the old offset. So I shift the boundaries by the difference, new offset minus old, before storing the new value. Without that shift, only stops stored later would see the change. An excitation set whose light source type is 101 is served by the light engine and keeps no offset, so I leave it alone. The neutral density wheel has a fixed section name. For the stage, the section is "X Axis Motor" when an axis has fewer than two jog entries and "X Axis Motor 1" otherwise, matching how the stage reader names it. A failure to reinitialize the stage shuts the controller down instead of leaving it half-homed. After a good rehome, both axes return to zero.

The system test loops until COM_iCheckAbort reports an abort. While a key is waiting it only polls and skips the cycle. Each motor that is not busy goes to the opposite end of its travel. The shutters blink at quarter-second intervals with the display refreshed, and they are closed at the end. For TAVIMOR, I take the raw text after the word and its separator, up to a ';' or '\\'. Anything longer than 255 characters is refused outright instead of cut. A missing argument also ends up as a syntax error, because the length stays past the limit.

Tests should cover these cases. Six or ten arguments are refused. A "nan" coordinate is refused before any motion. A failed axis move leaves the wheels untouched. REHOME with mask 0 gives the syntax reply. A reloaded wheel offset shifts the existing stops by exactly the difference. TAVIMOR accepts 255 characters and refuses 256.